Audio files with the extensions .aac, .awb, .wv (WavPack) and .dsf (DSD) are not recognised as audio for preview, so they don't get the audio preview other formats get. They are common audio formats and should be treated like the ones already listed, such as .flac, .opus and .m4a.

Audio recognition is driven by kPreviewAudioList, a constexpr string_view of pipe-separated glob patterns. It ends with *.aif and *.aifc and has no entry for aac, awb, wv or dsf, so those files are probably never matched as audio. The fix is to append *.aac, *.awb, *.wv and *.dsf to that string, keeping the same "*.ext" form and pipe separator so whatever splits or matches the list treats them like the others. I prefer this to special-casing the extensions elsewhere, since the list is clearly the single source for audio patterns.

I should check that none of the new extensions already appears in kPreviewDocumentList or kPreviewVideoList. Where the lists overlap, the order in which they are checked probably decides the result. I also need to confirm that matching ignores case, so .AAC counts too. A test should check that names ending in each of the four new extensions are classed as audio and that existing entries like .flac still are.